When a filtered walk matches many messages, the "found" trace line is formatted again for every match, even though the code it shows never changes during one walk. That formatting cost adds up on large inputs. Each walk should format the line once and reuse it. Output must stay the same, including when batching is on.

Today `handle` calls `trace(t.found, m.trCode)` on every match. A match means `m.trCode == filterTrCode`, so each call formats identical text through `sayLine`/`emit`. I want the walk to format once into a local buffer and then print those bytes directly. The console layer has no path for output that is already formatted, so it needs `sayBytes`, plus `ConsoleBatch::appendBytes` so cached text still goes into an active batch. `appendBytes` flushes first when the bytes don't fit in the room left. `sayBytes` writes straight to stdout if n exceeds `kCapacity`, flushing the batch first so order is kept.

The caching object has to check the print rule itself, so I am pulling that test out of `trace` into `prints`. Its meaning stays the same: Always, or Debug while debug is on. I am not caching the rule's result, because the debug switch can change during a walk. If `formatTo` fills the 128-byte buffer, the text may have been cut short, so I fall back to `trace`. Tests should check that batched and unbatched output match the old output, that debug toggling mid-walk is still honoured, and that a long format still comes out complete.